When the page reloads or navigates while bridge calls are still running, two things go wrong. Answers meant for the old document can reach callbacks of the new one, which then gets wrong values or script errors. Calls left behind by each departed document are also kept forever, so memory keeps growing on kiosks that reload often. Separately, closing the program during an ordinary calibration cuts the calibration off. The wanted behaviour is this. A new document only ever sees its own answers. Memory stays flat across reloads. A normal calibration finishes on close. A call that never returns still lets the program end within 3 s.

Today `Object::postIfTrusted` hands each promise to the instrument thread's delivery lambda. When the result is missing or the document has changed, the promise goes into `m_unanswered` and stays unfinished. The comment says why: a cancelled future is answered too. The channel is registered in `runShell`, and `documentCreated` goes straight to `Object::startNewDocument`, which only tells the session. Nothing ever empties `m_unanswered`. Every call of a gone document therefore stays in memory for the rest of the run. A page that queues hundreds of calls behind a button wait and then reloads grows without bound.

Keeping the promises unfinished also does not fully stop stray answers. The web channel numbers its callbacks per document, and the new document's first calls reuse the old numbers. If an old future is ever answered or cancelled while that channel is still live, its null or value lands in whichever new callback holds that number. So I need two things. The bridge has to drop the old calls for real. The channel those calls came through has to be taken away before that drop happens, so that the cancellation has nowhere to go.

My plan is to keep the pending calls in a `std::map` keyed by a running call number, together with their document. The instrument thread only ever sees that number, so promises live and die on the GUI thread. On delivery I look up the number. If the entry is gone, the call was released with its document and nothing happens. Otherwise I erase it, and I finish the promise only when there is a result and the document is still current. `startNewDocument` clears the map, and destroying an unfinished promise cancels it. That is only harmless because the caller has already removed the channel. So the `documentCreated` connection moves to `BridgeGuard::startNewDocument`, and `BridgeGuard` no longer receives the channel from `runShell`. I still need to check that the guard really replaces the channel before it forwards to the bridge. The header comment should state that order as a requirement.

For closing, `DefaultShutdownGrace` at 300 ms is shorter than a real calibration, so closing mid-calibration abandons it. Raising it to 2500 ms lets an ordinary call finish, and a stuck call still ends the program inside 3 s. To keep closing from feeling slow, `runShell` hides the window as soon as `exec` returns, before the bridge waits for the thread.

Edge cases need care. A delivery can arrive after its entry was cleared, which is the lookup miss. A delivery can also arrive for a document that changed without a clear, which the `current` check covers. A `std::nullopt` result, from work refused for a stale document, must never finish a promise.

The tests need to pin down each part of this. One test reloads during a 1500 ms calibration with a pending `getDeviceID`. It requires the new document's `isConnected` and `getDeviceID` to answer `[true,"ABCD"]`, with no "Uncaught" in the log, while the simulator journal still shows "Calibrate 1 ok". A second test reads VmRSS from `/proc` after 10 and after 40 loads, each leaving 500 calls behind a `doOneScan`, and requires growth under 8 MiB. The old stuck-call test becomes data-driven. A 1000 ms calibration must finish and a 30000 ms one must be left behind. Both must stop in under 3000 ms, and both must still pass the earlier calibration output through to standard output.